Converting a decoded video frame to an RGB picture can corrupt memory. At some output widths the scaler writes past the end of each row, and on the last row past the end of the picture's pixel buffer. That causes crashes or garbled neighbouring data. Conversion must stay inside its buffers for every width, and the resulting pixels must not change.

Right now ToRgb sizes pic.Pixels at exactly width*height and hands sws_scale a destination pointer straight into that vector, with a stride of width*4. As the new comment will note, the scaler writes whole vector blocks. When a row's byte length is not a multiple of the block size, it overruns the row, and after the final row it runs off the end of the vector. Giving the vector some extra slack at the end would cover only the last row. Tightly packed rows would still get their successor's leading pixels overwritten, possibly before those pixels are filled, depending on write order. That is risky.

So I am scaling into a temporary buffer whose stride is width*4 rounded up to a multiple of 64 bytes, with stride*height bytes. Then I copy width*4 bytes per row into pic.Pixels, which needs memcpy and therefore cstring. The result keeps the packed layout callers expect. The early return when sws is null is unchanged.

A test should convert frames at odd widths, such as 1, 15 or 17, under a memory checker, and compare the pixels against a known reference.